Recovery copies carry a SHA-256 checksum, but that sum is there only to catch damaged or truncated files, not forgery. Writing and checking recovery copies should use a quicker checksum from the ones Qt offers, and detection of damaged copies should stay as reliable as today.

Today the recovery format writes a checksum line keyed "sha256 " using QCryptographicHash::Sha256. ParseRecoveryCopy records the reader position before that line as the summed span. It reads the "sha256" line and rejects the copy if anything follows it. The sum only guards against damage, so a cryptographic-strength hash is more than the job needs. Blake2b_256 is among Qt's algorithms, is quicker and still catches corruption well. I'm switching both kChecksum and the line key together, so the label says which algorithm was used. I'm leaving kMagic unchanged, so copies written the old way will now probably fail parsing at the checksum line and be reported as damaged. I'll note that as a deliberate cost.

The writer probably builds its trailer from kChecksumKey, so it follows the change automatically. I still need to check for any other literal "sha256" in the file. The round-trip test's sample markdown embeds a fake checksum line to show that body text can't spoof the trailer, so it moves to "blake2b 00". Tests should pin a round trip, detection of a flipped byte and rejection of trailing bytes.